Two terminal bugs need regression tests. First, an xterm started from a kitty shell inherits KITTY_WINDOW_ID. The Switcher then previews colours in it and never gives them back, and `kitty @` waits for a kitty that is not there. Only a real kitty window, not inside tmux, should be previewed or sent remote-control commands. Second, the pty of a terminal in a sandbox (a separate pty instance) must not be taken for another program's /dev/pts/N of the same number. Each bug should have a test so it cannot return.

In this file the regression tests share a `Regression` fixture built on `testing_support::SandboxTest`. It has `save_a_wallpaper`, which writes a PNG and saves it as the wallpaper choice. It also has `reapply`, which runs `wallpaper::reapply_saved_wallpaper` on a clock of the test's own, adding up pauses and the time a hung command costs. The recolouring test in another file is becoming a `Regression` test too, so the fixture can no longer stay private to this file. I am moving it into a shared `regression/regression.hpp` and including that here. The wallpaper and `test_support.hpp` includes go with it. I still need to check that the header brings in everything these tests use, such as `read_text`, `write_text`, `TempDir` and `kTestUid`.

The first bug is that "are we in kitty" was answered only from the environment. A program started from a kitty shell inherits `KITTY_WINDOW_ID` whatever it is. In the Switcher this made `terminal_shows_active_theme` true through `can_recolour_own_window`. That is being replaced by `runs_in_kitty` plus `active_colours`, so the exit sequence can restore the right palette. The test should pin down the decision itself, at the level of `activation`, over the environment fields. The cases are: TERM `xterm-kitty` with a window id and no tmux is kitty. A window id with `xterm-256color` is not kitty. `xterm-kitty` inside tmux is not kitty, because the tmux pane is not kitty's window. `xterm-kitty` without a window id is not kitty either. For each case, `activation::own_window_command(env, "/c")` must exist exactly when `runs_in_kitty` is true. That check is what stops `kitty @` from being asked about a window that is not kitty's. I will use a small table and tag the `runs_in_kitty` failure with the TERM value so a broken case is easy to spot.

I am not testing the preview end to end here. The live-preview tests in the switcher suite already cover what the window receives on the way out. Cases there include "previewed where only the environment said kitty", where the reset sequences come before the saved colours. This file only needs the root decision.

The second bug is in `sys::find_terminal_emulators`. It matches processes holding pty masters to the user's terminals by pty number. A sandboxed terminal has its own devpts instance, so its number 3 says nothing about the host's /dev/pts/3. The test builds two fake processes. One is `kitty`, holding fd 3 through a ptmx under a `flatpak/pts` path in the sandbox directory. The other is `foot`, holding 4 on the normal one. Only foot should be found. I assert the size with ASSERT first, so the name check cannot read past the end of the list. This depends on `testing_support::fake_process` accepting a ptmx path, which probably needs adding or checking.

Both tests state their "Before:" in a comment, like the existing ones. The fixture move must leave `LoginHookEndsWithinAMinuteWhenEveryProgramHangs` and the read-only theme test behaving as they do now.